The Qt and Windows switch sound players each have their own code to open a sound file, cap its size and check that the player can play it. The two copies check the size differently. Both should apply one shared rule, so a given file is accepted or refused the same way.

Today SwitchSoundPlayer::playableSound reads at most largestSound + 1 bytes and refuses the file when more than largestSound come back or isPlayableWave fails for WavePlayer::Qt. The Windows player's local playable() trusts file.size() <= largestSound, then calls readAll and checks for WavePlayer::Windows. Each file also defines its own copy of the 16 << 20 constant. I want one function beside isPlayableWave that takes the path and the player and returns the file's bytes, or empty bytes if any check fails. I'll base it on the bounded read, so the cap depends on the bytes actually read and not on the size the file reports.

The Windows player only needs a yes or no, so it tests isEmpty() on the result. The QFile goes out of scope, and so closes, before the system opens the path. Callers beep whenever the result is empty. The wavefile header needs QString. The QFile and QFileInfo includes, both constants, playable() and playableSound move out of the player files. The class declaration of playableSound probably needs a look too. Tests should check that a missing path or a directory gives empty bytes. A file of exactly 16 MB should pass the size check and one byte more should fail it. A valid WAV should come back byte for byte, and a format only one player accepts should be accepted or refused per player.